Every tool's main repeats the same steps after parsing global options. It checks that a command word exists, looks it up, answers help for it, and splits its remaining words into options and operands. These copies can drift apart. We want one shared path so that all tools report "no command given" and "unknown command 'X'" the same way and handle help the same way.

In this main, once global options are consumed and the single-source check passes, the code handles the command word itself. It errors with "no command given" when i is past the end, looks a[i] up with find_command and errors on "unknown command", builds rest from the words after it, calls answer_help, then calls split_words into words. The other tool's main does the same steps starting at index 0. I'm folding this into one tlncli helper that takes the table, the argument vector, the index, and out-parameters for cmd and words. It returns -1 when the command should run and the exit status otherwise.

Here that means starting cmd as nullptr and calling the helper with i. The helper calls usage_error with TOOL for both messages. Whether this file's local usage_error wrapper is still used elsewhere here needs a look. A test should pin the no-command case, an unknown command, per-command help, and a normal run with -l and -r still parsed.